Undo only holds off and stops the duplicate search when it is started from the main window. The window, not the session, keeps track of the running search. Undo done through the session should hold the search off and stop it by itself. Tests should be able to check this without a window.

Right now TMainForm keeps a QPointer to the running TTacheMini as TacheRecherche. Its DemandeArretRecherche and AttendFinRecherche work on that pointer. Annulation1Click takes a TOccupation on session.Occupe and asks the search to stop, and only then calls session.Annule. So the rule that undo first pushes the search aside lives in the window, even though Occupe already belongs to the session. I'm moving the pointer into TSession, next to Occupe, along with both methods. Annule then takes the occupation itself and asks the search to stop. The window's methods become thin forwards, and DemarreTache and DemarreComparaison assign session.TacheRecherche. I'm keeping the forwards so that callers elsewhere in the window stay as they are.

The session destructor has to delete a task that is still running, because the task counts in Occupe and reads the configuration, which the session is about to free. The window destructor now deletes session.TacheRecherche. The QPointer ends up null once the task is gone, which probably keeps the two deletes from colliding, but that still needs a look. Window tests that set MainForm->TacheRecherche must switch to Session().TacheRecherche. A session test should check several things. Annule with nothing to undo must still ask a held task to stop. It must give back its own Occupe count, leaving 1 for the task. Then AttendFinRecherche should let the task finish and bring Occupe to 0, and the pointer should go null after the delete.